The player options window's name preview shows the coloured name in the game's raw colours. Some of them, such as dark blue on a dark theme, are hard or impossible to read on the preview's background. The preview should draw each colour so it reads clearly on whatever ground the text box has, while keeping the game's own colour when it is already readable. The window's tests still expect the raw game colours in the preview and need to agree with what the user actually sees. Otherwise they fail on some themes.

The preview tests compare the preview, which they read as runs of text each with one colour, against the raw game colours: Green, Red, White, Blue. The preview is meant to show each run in a colour that reads on the preview's ground, adjusted through `readableOn` so that it meets a contrast threshold. Once that is in place, the expected colours depend on the palette the test environment gives the `namePreview` text edit. A fixed game colour is correct only when it already reaches the contrast, and that changes with the theme.

So I give the test fixture a helper that works out, from the game colour, what the preview should draw. It takes the Base colour from the `namePreview` QTextEdit's palette, turns both colours into `Rgb`, calls `readableOn`, and converts the result back to QColor. Writing in the adjusted values for one theme would break on another. Calling the same function the preview uses keeps the tests stating the real rule: the colour as the preview draws it, on its actual ground. The separate readable-colour tests already check that `readableOn` meets the contrast on light, dark and selected grounds, and that a colour already readable is left as the game's own. This window's tests therefore only have to show that the preview routes each run through that function with the right ground.

The edge cases stay the same: codes that sit inside a selection, multi-byte characters placed before a code, and uncoloured text that falls back to White. Each expectation now wraps its colour in the helper, including White for the leading "äö" run. The assertions on the name text itself, such as "^1^2abc", do not change. The preview code still needs a look to confirm it uses the text edit's Base colour as the ground rather than some other palette role.